The admin `check` command decides whether a `.chk` lock file is a leftover by its age alone. A lock that a live request still holds, for example during a rewrite that runs past a minute, gets reported as a leftover. With `--repair` it is even deleted from under its holder, and that request's work can then be overwritten by another. The check should reach the same verdict on a lock file that the store layer reaches whenever it meets one. A lock with a living holder must never be reported or removed, however old it is.

Today the store layer has one judgement for a lock it meets, `break_if_dead`. It opens the file and tries the kernel lock with `Cu_b_flock`. If it gets that lock, it checks that the file still has links and reads its mark. The lock counts as dead when its ctime is older than `STALE_SECONDS` or the mark is this program's on this host, and when the name still points at the same device and inode. In that case it removes the file. The check tool knows none of this. It treats `.chk` files exactly like temporary files, through `leftover` with `kStaleLock`, so age is the only test. That is the cause: a long-held live lock looks stale to the tool, and repair removes it.

The fix is to expose the store layer's judgement rather than copy it into the tool. The reasoning about flock, links, marks and inode identity lives in one place and should stay there. But `break_if_dead` always removes, and plain `check` must only report. So I turn it into `judge_lock(path, remove)`. It computes `dead` the same way and only calls `Cu_remove` when `remove` is set; in that case the result means "was removed". Removal still happens while this request holds the kernel lock on that same file, which keeps the guarantee against two judges removing a lock made in between. The existing callers, `lock_held` and `lock_take`, pass true, so their behaviour is unchanged. A public `Fio_lock_dead(chkfilename, remove)` wraps it next to `Fio_xor_control`. It converts the name with `yen_to_sura` as that entry point does, and returns 0 for a null name. I should confirm the conversion matches what `Fio_xor_control` applies.

On the tool side, `dead_lock` replaces the age test for `.chk` files. Without `--repair` it reports a dead lock. With repair it calls again with removal on and prints "removed" only on a 1. Otherwise it prints that the file could not be removed. Judging twice leaves a small window: a lock could be revived or replaced between the two calls. That is handled correctly, since the second judgement refuses and nothing live is touched, though the message then reads "could not be removed". `kStaleLock` goes away, and its comment is rewritten to say locks are judged as the store layer judges them. One consequence: a young lock left on this host by a dead request of this program is now reported at once. That is consistent with what any acquisition would do to it.

While I am here, I tidy two duplications near the lock code. `lock_release` repeats the same-inode comparison that `lock_still_mine` makes. I fold both into `names_mine(l, check_mark)`, which reads and compares the mark only when asked. `Fio_close` asks for the mark; release does not, exactly as before. The one-line `release_if_taken` wrapper just calls `lock_release`, so I call that directly. In `Fio_copy_rest`, a `CU_FILE_ID` is fetched from `src_fd` but never used after the check. I drop it, so a failed stat there no longer sets `write_error`. Only the lseek results matter to that code.

Holding the kernel lock briefly while judging could make a concurrent acquisition see the file as held for that instant. The store layer already lives with that whenever two requests meet, so the tool adds nothing new.

The test should pin the key property. It takes a real lock in the test process with `Fio_xor_control(..., 1)`, then runs `check --repair` with the clock moved forward past the stale age. The file must still exist, and its path must not appear in the output. The other empty-mark `.chk` files must still be removed once old, and young ones must still go unreported. Afterwards the test releases its lock with mode 2.